When a local change is recorded, the file's record gets written first and its upload row is opened as a second step. In between, a rename, a remote move or a download can slip in. That can drop the change, queue a move alone, or replace a user's file. Recording a local change and any remote action touching the same file should not interleave.

Right now RemoveItem takes a lock on placeMutex_ while it stats the path and drops the record. PlaceDownload takes the same mutex, so a removal judged from an old look cannot drop the record of a file a download just put there. That mutex is private to PeltaSync, so it only covers that one pairing. It does not cover AddItem and ModifyItem writing a record and then its upload row, RenameItem, the journal replay's MoveFile, or RemoteRecycle::RemoveFile. Those are the places where a half-recorded change can be misread.

I'm replacing the mutex with a shared LocalChangeLock that all of those paths take, and I'm deleting placeMutex_. In RemoveItem the lock is held over the same span the mutex covered, which keeps the download guarantee. I'll need to check that the lock is not re-entered by the same thread across these call paths: RemoteRecycle::RemoveFile takes the lock itself and may call into RemoveItem. Whether it does still needs a look. A test should have a rename wait while another thread holds the lock between writing the record and opening the upload row, and then check that both the modification and the move get queued.